A fresh options.cfg holds nothing but zeros, so every curve colour in the record comes out black. Each curve on the chart, and each legend sample, is then drawn in the frame's colour, and no curve can be told from another. A table that was never set should start with the program's own colours. The measured and current sets should get distinct bright colours, the reference sets darker shades of the same hues, and the High/Low bands grey. A table in which the user has chosen any colour must stay exactly as it is.

The record keeps its curve colours as a 7 by 10 table. The rows are the colour sets and the lines are S1..S8, X-v and Z-v. Each entry is an int32 in 0x00BBGGRR form. Validation never looks at this table: ValidateSettingsAfterSpec checks the sampling and model fields, then the channel mask, comm port, line speed and so on. So the zeros of a freshly created file pass straight through, and every curve is drawn black. That matches the frame, and with ten lines per set the chart cannot be read.

The fix belongs in validation, right after ValidateSamplingAndModels, so that every load path meets it. A zero-filled record fed to ValidateSettings should then come out coloured. ApplyFailureDefaults is the wrong place, because it covers only the start-up failure case and not a fresh file that loads without error.

The key choice is when to replace. I could replace each zero entry on its own, but black is a colour a user can legitimately pick for one curve, and I would overwrite it. So I treat the table as unset only when all 70 entries, read flat over indices 1..70, are zero. If any entry is set, the whole table is the user's and stays untouched. The one case I cannot tell apart is a user who chose black for all 70 curves. That choice makes the chart unreadable anyway, so I accept the loss. I return a bool for "replaced", so a caller can tell whether the defaults went in.

For the colours themselves I want one function that gives the default for any row and line, so tests and callers can compare against it. Ten bright base hues serve the lines, chosen to avoid black, the grid's grey and the window's white; for example green is 0,160,0 rather than full, and the set includes orange, teal, brown, purple, sky blue and olive. Rows 3 and 6 are the reference sets and take each component halved. No hue has a component that halves to a whole zero triple, so none becomes black, and each stays distinct from its current set in rows 2 and 7. Rows 4 and 5 are the High/Low bands and all take 160,160,160, lighter than the grid's 0x808080. A line outside 1..10 returns 0, so a bad index never reads past the table. I also tidy the one-line validators, such as ValidLineSpeed and ValidCommPortIdx, into braced bodies. They behave exactly as before.

The header needs declarations for both functions, with a comment on the 0x00BBGGRR layout and the row meanings. The product dialog's own line-speed helper goes away separately, since that check now lives with the other product entries. Other places that draw the chart may hold their own fallback for black curves; that probably needs a look, but it is outside this change.

The test should pin these points down. First, a default-constructed record is replaced, and every one of its entries equals the default. No entry is 0, 0xFFFFFF or 0x808080. The ten lines of row 1 are pairwise distinct, and rows 2 and 3, and rows 7 and 6, differ on every line. Second, a record with a single colour set, say row 2, line 4, is not replaced and compares equal to its copy. Third, running ValidateSettings on a zero record leaves row 1, line 1 at its default, which shows the validation step calls the new code.